When the system refuses to start worker threads, for example under a large stack limit combined with an address-space limit, rendering should not break. Today `songtool render --threads N` and the player's `-w` export probably fail or abort as soon as a thread cannot start, even though one thread could do the whole job. Both should carry on with whatever threads did start and produce exactly the same output, only more slowly. They should say on stderr how many of the requested threads are running. Interrupting such an export must still leave the user's existing file untouched and leave no stray files.

Today `RenderCommand` calls `song.UseThreads(threads)` once the selection has cut the inputs, because the threads follow the track graph, and it ignores whatever happens there. If creating a thread fails, that failure probably comes out as an exception or an abort from deep inside thread setup. The user then gets a crash or an error instead of a render. That is the wrong result, because the calling thread can render every track by itself. I still need to check exactly how `UseThreads` reacts to a failed start today.

The situation is not exotic. Threads take their stack size from the stack limit, so a very large `ulimit -s` together with a modest `ulimit -v` leaves the process able to run while no thread can reserve its stack. The plan is to have `UseThreads` stop at the first thread that will not start and return how many are actually running. Rendering then uses those threads, with the main thread covering whatever no thread took. `RenderCommand` compares that count with the request and prints "songtool: rendering on %d of %d threads: the system lets no more start (the same output, more slowly)". The player's export path needs the same check and its own message prefixed "player: rendering on". I still have to find where it calls `UseThreads`.

Another option is to fail cleanly with an error message. That is safer than a crash, but it refuses work we can do correctly. Retrying with a smaller explicit stack size would go against the user's own limit and guesses at how much stack the renderer needs. Degrading and reporting honours both the limit and the request, and the output does not depend on the thread count, so nothing is lost except time.

There are edge cases. The count may land anywhere between the calling thread alone and the full request, so the message must print the real numbers and not assume one. When the user asks for one thread, or the machine has only one core, nothing is missing and nothing should be printed. That is why the player test checks for the message only when `std::thread::hardware_concurrency()` is above one. The cleanup and signal handling for an interrupted export must still work when fewer threads are running: SIGTERM should still kill the player by that signal and remove its temporary file. Partly started worker state must also be torn down cleanly so the threads that did start can be joined.

The tests run the tools through `/bin/sh` with the two `ulimit` settings in front of `exec`. For songtool they ask for 64 threads and expect exit 0 and a stderr line that begins with the message for 1 of 64. The output must be byte-identical to a `--threads 1` render, and only `song.wav` may remain in the directory. For the player they start `-w old.wav` and wait until the temporary file appears, which shows the export is under way. Then they send SIGTERM and expect death by that signal, the message, and `old.wav` unchanged with no leftovers.

AddressSanitizer reserves a huge shadow region, so an address-space limit cannot coexist with it. Both tests therefore skip under `kAddressSanitizer`. The time limits are generous because one thread renders the slow song much more slowly.